The shared test harness always starts the program with its main window shown and drives every step through the real widgets. Most behaviour tests should run windowless, against the coordinator. The desktop tests, which exercise shortcuts, dropped folders, captions and preview fitting, still need real windows.

Today the desktop test fixture creates a TestProgram in init() and holds it in a std::unique_ptr<TestProgram>. That type currently shows Form2, exposes form() and dialog(), and presses the real buttons. I am reworking TestProgram into a windowless harness. It sends the user's steps to the Mediator the way the windows would, and records listing, status, caption and painted image from the Mediator's signals. Its destructor finishes the prefetcher and no longer unloads Form2. This suite needs keyboard shortcuts, drag and drop and the preview box, so it cannot stay on that harness. It moves to WindowProgram, declared in windowprogram.h, which drives the same steps through the real windows.

To make that split work, TestProgram gets a virtual destructor, is made non-copyable, and its chooseFolders, start, add, skip, back and close become virtual. WindowProgram can then override them with widget presses. For this file, switching the include, the make_unique call and the member type should be enough, as long as WindowProgram still offers form(), dialog() and centre() for the preview checks. That needs a look. The same swap applies to the core and responsive suites. In the responsive suite, the spy on PreviewStatus::painted becomes a spy on Mediator::imageShown. The tests themselves should pass unchanged, which shows the window path still behaves as before.